Path resolution matches names regardless of letter case everywhere. That is right for the shipped content, but wrong for the folder where the program writes its own files, such as per-player data. There, a lookup for "bob_state.xml" can land on "Bob_state.xml", so one player's file can stand in for another's. Paths in that writable folder need to be taken exactly as written, while content lookups still match case-insensitively.

Today ResolvePath returns the native path unchanged when it is empty or exists. Otherwise it walks the components, picking a case-insensitive match, preferring the exact name and then the first match by byte order. PathExists goes through ResolvePath, so it inherits the same folding. That folding applies to every path, including files the program itself creates. I want one configurable folder where that walk never runs. I will store its native form once at start-up, so no locking is needed, and skip the walk for anything inside it. Making callers pass a flag would spread the concern everywhere. A single prefix set once is simpler.

The prefix check needs care. "UserX/a" must not count as inside "User". So after matching the prefix, the path must either end there or continue with '/'. The check must also accept a folder given with a trailing slash. An empty setting exempts nothing. The test should cover these points. A miscased name inside the folder is returned as written, and PathExists on it is false. Content outside the folder still matches case-insensitively. A sibling with a similar prefix is unaffected. Clearing the setting restores folding. The entry point probably needs to call the setter with the writable folder.